Saving a user who has no fingerprint data to the SQL Server store fails. Inserting such a user, or updating one so that the fingerprint is cleared, stops with a database error, because the server will not accept a NULL sent as text for the image column that holds fingerprints. Users without enrolled fingers are common, so they cannot be stored reliably today. Every user write should succeed whether or not the fingerprint, dates or text fields are empty, and each NULL should reach the server with the type of its column.

Today `SqlStore::run` and `SqlStore::query` take a `std::vector<QVariant>` and work out each parameter's ADO type from the value through `typeOf`. An int becomes `adInteger`, a long long `adBigInt`, a byte array `adLongVarBinary`, and anything else, including every null, becomes `adVarWChar`. The helpers `text`, `dateText` and `finger` only shape the value. When `finger` finds no data it returns `var::null()`, so the FingerData parameter goes out as a wide-text NULL. SQL Server rejects a text-typed NULL bound to an IMAGE column, so `insertUser` and `updateUser` fail for any user without fingerprints.

The root cause is that a null value carries no type, so inference can never recover the column's type. Special-casing nulls inside `typeOf` would not help, because it cannot know which column a given null belongs to. The type has to come from the place that knows the column. I'll add a small struct, `SqlStore::Arg`, that pairs a `QVariant` with an `ado::DataType`, and make `text`, `dateText` and `finger` return it. `text` and `dateText` will say `adVarWChar`, which is what those columns got before, and `finger` will always say `adLongVarBinary`, whether it holds bytes or NULL. A comment on the struct will record why it exists. With that in place, `typeOf` can go.

Integer fields such as `f.UserFlagA`, `t.hw.status` and `t.id` appear bare inside the brace lists in `userColumns` and `putTerminal`. To keep those call sites readable, `Arg` gets an implicit constructor from `qint32` that sets `adInteger`, plus an explicit value-and-type constructor. This drops the old `LongLong` to `adBigInt` path. Every numeric column in the schema is INT, so that looks harmless, but I should confirm that none of these fields is 64-bit, since a narrowing conversion inside the braces would compile without complaint. `run` then just copies `a.type` and `a.value` into each `ado::Parameter`.

`query` currently builds a parameterised command too, but every call site I can find passes only SQL, for example the SELECTs in `load`. Rather than carry `Arg` through an unused path, I'll reduce it to `query(const QString&)` and have it call `conn_->Execute(sql)`. The header declaration loses its defaulted args parameter to match. `insertUser`, `updateUser` and `putTerminal` switch their vectors to `std::vector<Arg>`. The insert loop moves `Arg`s instead of `QVariant`s, and the order of columns and placeholders stays exactly as it is. I'll also rewrap the long SQL strings and brace lists to the narrower line width the rest of the project is moving to. That wrapping must change no text: split string literals have to concatenate back to identical SQL, spaces included.

For edge cases, an invalid `QDate` still yields a null, now explicitly typed as wide text, which the NVARCHAR date columns accept. An empty string passes through `text` as before. A fingerprint that is present still binds as long binary, just as inference gave it. The only behaviour that changes is the NULL FingerData case, plus the unused parameter support in `query`.

A test should insert a user whose `FingerData` is empty and load it back with NULL fingerprint data. It should also update a user who had fingerprints so that the data is cleared, and check that the stored column becomes NULL. Invalid start and end dates belong in the same round trip. A terminal insert and a terminal update would confirm that the bare integer arguments still bind as `adInteger` in the right positions.